The text watermark on exported GIF/WebP frames should change only the pixels inside the text's own rectangle. Today, on a display that is not 24/32-bit (a 16-bit screen, for example), the whole frame comes back subtly altered. Colours outside the text get quantized even though the text never touched them. The output should be byte-for-byte identical to the input everywhere the text does not draw, whatever the screen's colour depth. Users exporting on such machines get banding and colour shifts across every frame, not just under the watermark.

Right now DrawTextLogo takes the screen DC and makes a compatible DC and a compatible bitmap from it. It pushes the frame's 24-bit rows into that bitmap with SetDIBits, draws the text, then reads the rows back with GetDIBits. A compatible bitmap has the screen's format, so on a 16-bit display each pixel goes down to 5/6/5 bits on the way in. The loss is permanent, and the round trip reaches every byte of the frame, not only the text area. The comment says the screen bitmap was chosen so the text looks the way it does in the dialog's preview. But the cost is that all the surrounding image data is damaged.

My fix is to draw into a 24-bit DIB section created from the same BITMAPINFO the code already builds. I memcpy the frame's rows in, select the DIB into a memory DC made with CreateCompatibleDC(NULL), draw, call GdiFlush so GDI has finished writing to the bits, then memcpy back. The existing check that W*3 rounded to 4 equals GetEffWidth guarantees the DIB's stride matches the CxImage rows, so copying EffWidth*H bytes is exact. The bitmap info has no palette, so the bytes stay as they are. I still need to confirm that H is positive, meaning bottom-up rows like CxImage, so the row order matches. Cleanup becomes simpler: no screen DC to release, the DC is deleted inside the success branch, and the bitmap is freed if it was made. If the DIB section or the DC fails, the frame stays untouched.

For the test, I fill a frame with a gradient, composite it with a text watermark, and compare every byte outside the text rectangle to the source. It should also run on a 16-bit display, with an environment variable stating the expected depth so the run proves it really was 16-bit.